Several GIF tools each keep their own copy of the low-level reading code: single bytes, little-endian words, skipped runs, colour tables, the "GIF87a"/"GIF89a" signature check, sub-block copying, and the rule that a file may end without its trailer once an image has been read. These copies have already drifted in how they count images and report short reads. I want this merge tool to use the project's one shared reader. It should accept and reject exactly the same files, report the same messages with the file's path, and write byte-identical output, so that any later fix only has to be made once.

Right now this file reads its inputs through private helpers. `GetC` wraps `getc_unlocked` and fails with "unexpected end of file.". `GetW` and `Skip` are built on it. `Read` uses `fread` for colour tables and reports "colormap read error.". `Open` checks the six signature bytes with `memcmp` against both versions. `CopyBlocks` turns the bool from the shared `CopySubBlocks(FILE*, FILE*)` into an error. `Input` has an `images` counter that `NextImage` uses to decide whether EOF at a block start means a missing trailer or a truncated file. The unpacking tool and the shared decoder carry their own versions of the same logic.

The shared code is moving to one reader state that holds the stream, an optional path, the message to give for a short read, and the image count. The common operations are `ReadByte`, `ReadWord`, `ReadBytes`, `SkipBytes`, `ReadSignature`, `NextBlock`, and a `CopySubBlocks` that fails on its own instead of returning false. `NextBlock` hands back `kTrailer` at EOF once an image separator has been seen, and fails otherwise. That is the same rule `NextImage` applies now, so I can delete the counter and the `in->images > 0 ? ... : GetC` branch and simply treat `kTrailer` as the end. I considered keeping the local helpers as thin wrappers over the shared ones, but that would leave two vocabularies for the same thing, and wrappers are exactly how the copies drifted apart. So `Input` owns the reader state directly and every call site uses it.

Messages need care. The reader reports whatever short-read text it currently holds. `Open` builds the state with "not a GIF file." and passes the same text to `ReadSignature`, so a truncated file and a wrong signature both fail the way they do today. After that it switches to "unexpected end of file.", which I keep in one constant. `Read` switches to "colormap read error." for the table and then switches back. That works because `Read` is only ever called after `Open` has set the end-of-file text. With a path set, failures go out as "path : message". I still need to check that this matches what `Error` prints now.

One hazard: the reader holds `in->path.c_str()` as a raw pointer. That means `path` must be assigned before the state is built, and the `Input` must not be copied or moved afterwards. Both `SurveyFile` and `CopyFile` build a fresh `Input` on the stack and call `Open` once, and `ReadSignature` resets the image count, so each pass starts clean. Table sizes become `size_t` shifts to fit `SkipBytes`. A zero-length `ReadBytes` is a no-op, so an empty table does no harm.

While I'm here, `kScreenWithTable` and `kScreenNoTable` don't say that they fix the colour resolution at 8 bits, or that the table size field is ORed in by `PutHeader`. I'll rename them to `kScreenRes8WithTable` and `kScreenRes8WithoutTable` and say both things in the comment. The values stay the same.

Tests should pin down behaviour rather than structure. A merge of valid files should produce the same bytes as before. A file that ends right after a complete image, with no trailer, should still be accepted. A file that ends before any image should fail with "unexpected end of file." and its path. A truncated global or local table that is read should fail with "colormap read error.", and one that is skipped with "unexpected end of file.". A wrong or short signature should fail with "not a GIF file.". Truncated extension or image data should fail rather than loop or be silently accepted. The unpacking tool should get the same missing-trailer and truncation cases, with its per-section messages.